Looking up a field type by name happens before every single check in dv_pruefe, dv_pruefe_text and dv_meldung. Today each lookup compares the given name against every known type in turn, so the cost grows with the number of types and is paid on every call. The lookup should only consider plausible candidates, with exactly the same results as before: exact match, or no type at all.

Right now typVon walks all of zdv::FELDTYPEN and, for each entry, compares the NUL-terminated name character by character in place. That avoids measuring the name, but almost every entry fails at the first character anyway, so the loop is mostly wasted work. A map keyed by string would need the name's length or a std::string, which is what the in-place comparison deliberately avoids. Instead I bucket the types by their first byte: a function-local static table of 128 slots, each holding the matching entries followed by a null terminator. Sizing each slot at ANZAHL_FELDTYPEN + 1 means even one bucket holding every type still ends in a null. The table is built once; C++ guarantees thread-safe initialisation of the local static, so no extra locking is needed.

Edge cases: a first byte of 128 or more returns null at once rather than indexing past the table. Construction masks each type name's first byte with 127; that is fine while all type names start with ASCII, which I expect but should still confirm in FELDTYPEN. An empty input lands in bucket 0 and should match nothing unless a type has an empty name. Within a bucket the comparison stays the same, so prefixes and longer names still fail. A test should look up every type by its exact name, and check that a prefix, an extended name, an unknown first letter, a non-ASCII first byte and an empty string all give null.